When a config getter rejects a key, with the KeyError for a key present in .env but missing from the default config or the ValueError for a boolean value that is not 'True' or 'False', the message is built by converting the key to a UTF-8 C++ string. A key that UTF-8 cannot encode, such as one with a lone surrogate, therefore fails with a conversion error instead. Users should get the intended exception, with the key named in the message.

Both raise sites in `get_env_value` and `get_env_bool` splice the key into the message with `nb::cast<std::string>(key)`. That cast encodes to UTF-8, so a Python str the getters otherwise accept, such as one with a lone surrogate, probably makes the cast fail first. The caller then sees an encoding or cast failure in place of the KeyError or ValueError that explains the real problem. The lookup itself does not care about encodability, because `contains` and `env_config.get` take the handle as-is, so only the message building breaks. I don't want to fall back to a placeholder or replace the bad characters, because the message should name the key exactly as Python would show it.

My fix is to build the whole message as Python text: `nb::str(before) + key + nb::str(after)`, call the exception type with it, and raise that instance through `kit::raise_instance`. The two sites share one small `[[noreturn]]` helper, `raise_naming_key`, which keeps the getters short and lets `get_env_bool` still end in a raise without a return. `nb::borrow<nb::str>` assumes the key is a str. That holds for the keys I expect, but the behaviour for non-str keys still needs a look. Tests should pin both exception types and their exact messages, first for an ordinary key and then for a surrogate-bearing key in each path, checking that the key text shows up unchanged.